A module keeps a raw pointer to its window and does not keep the window alive. If a host still holds the module after the window is destroyed, window() returns a dangling pointer. The module should report a null window once its window is gone, not point at freed memory.

Today ZAMModule stores window_ as a raw, uncounted pointer. Its destructor is defaulted, so nothing ever clears window_. window() wraps it in a ref_count_ptr. Once the ZAMWindow is destroyed while the host still holds a module, window() hands out a pointer to freed memory, and anything that goes through window_ does the same. Options have the same problem. The window is also gaining a registry of back pointers that its destructor nulls out. So the module should register the address of window_ in that registry when it is constructed and withdraw it in its destructor.

Making the module hold a counted reference would create a cycle, because the window owns its modules by id. Clearing through the registry keeps ownership one-way. The constructor body has nothing after the attach call that could throw, so I don't need the rollback that options use. The module header comments should say that window() is null once the window is gone. Tests should destroy a window while holding a module and check that window() is null afterwards. They should also destroy a module before its window and check that the window's destructor does not touch the stale entry.